Several serial tests each install their own application exception handler. Each one rethrows the exception to capture its message and resets the handler to nullptr by hand at the end of the test. This copy-pasted boilerplate is noisy, and if an assertion aborts a test early, the handler is left installed for later tests. The tests should capture reported exceptions in a way that cleans itself up.

In the GuiHandover send test, the test calls serial::SetApplicationExceptionHandler with a lambda that rethrows the exception_ptr, catches std::exception, and stores what() in a local string. It then clears the handler once the worker joins. The same block is repeated in the com port loading test and in the window-sync event delivery test. If an ASSERT fires between install and reset, the lambda keeps a reference to a dead local string. A shared test-support helper that installs the handler when constructed and removes it when destroyed fixes both the duplication and the early-exit leak. I'll name it testing_support::ReportedExceptions.

The helper needs a last_message() for the plain string checks. It also needs a way to ask whether anything has arrived yet; the event delivery test polls errors.empty() while pumping, so the helper probably keeps the captured errors in a collection. In this file I swap the include of application_exceptions.h for the new support header and drop the manual reset. The test still has to pin down that the exception thrown on the GUI side reaches the application handler with its message "step failed".